The balance benchmark that times our balance report against ledger keeps all of its setup private. That covers the synthetic chart of accounts, the dated random postings, the ledger journal writer, running ledger and parsing its totals, and building the demo data files. I now want a second accounting benchmark that compares against ledger the same way. Copying these pieces would let the two benchmarks drift apart in data and parsing. The shared parts should be reusable by any such benchmark, while the balance benchmark keeps producing the same data and timings as today.

Today the balance benchmark carries everything in its anonymous namespace. That includes the `Clock` alias and `Since`, the 500-account `Tree` built by `MakeTree`, `LedgerName` for ledger's colon paths, and `MakeLines` with its fixed seed and entries numbered day by day. It also includes `WriteJournal`, which buffers about a megabyte before each write. `RunCommand` wraps popen and returns -1 on failure, `LedgerCommand` builds the `bal` invocation with `LEDGER_INIT=/dev/null`, and `LedgerTotals` parses the tab-separated report into cents per account, collapsing parents into an only child. None of this is specific to the balance report. It is the scaffolding for any "our report against ledger" measurement, and a second benchmark needs exactly the same pieces.

I'll move these helpers into a header beside `bench_main.h` under a namespace of their own. The benchmark then pulls them in with one using-directive, and the rest of the file keeps calling `MakeLines`, `Clock::now()` and the rest unchanged. The other option the file suggests is to put the second benchmark in this same translation unit. But that would grow one file around unrelated reports and still leave the helpers unusable by anything else. A shared header keeps each benchmark small. Because the definitions will live in a header, they need to be inline, or backed by a separate source file, so that two benchmarks linking together don't collide. I still need to check how the bench target is built before picking one.

The data-writing step is the other duplicated block. Inside the timed loop the benchmark currently calls `MemShutdown(true)`, `AcGenRuntime`, `AcGenOpen`, `AcGenAccounts` with an "Account <code>" name per leaf, `AcGenLines(lines, false)` and `AcGenClose`, chaining on `s == 0`. Before the loop it copies `CODICC.DAT`, `COREL.DAT` and `CORELUP.DAT` from the demo directory. I'll fold all of that into one shared call taking the directory, the tree and the lines, and returning a `Status`. The existing `SkipWithError(ErrText(s)...)` path then still works unchanged.

The edge case is where the demo-file copy lands. Before the loop it runs once, right after `remove_all` and `create_directories`. If it moves inside the writer, it runs on every iteration. Plain `copy_file` fails when the target already exists, so the writer must overwrite or skip existing files. Otherwise the second iteration fails. `KX_SOURCE_DIR` also has to be visible wherever the copy ends up. Also, `MemShutdown(true)` must stay first in the sequence, so that each iteration starts from a clean runtime.

Nothing about the generated data should change. The seed 20240315, the 2024 calendar, the 100 to 500099 cent range, the distinct debit and credit accounts, and the stable sort by date all move verbatim. The ledger parsing keeps its handling of negative amounts and short fractions, so the two benchmarks compare against identical journals and identical totals. The `Period` table and the benchmark body stay in this file, since they describe the balance report itself.

To verify, the balance benchmark should still pass its check that our totals agree with `LedgerTotals` for every period, at every size it already runs. It should also be run for more than one iteration, to confirm that repeated data writing into the same directory doesn't fail on the copied demo files. Finally, building a second benchmark that includes the header alongside this one confirms there are no duplicate-symbol problems.